When a provisioning run fails before its key is sent to the detector, the tag it claimed stays recorded as held by that detector. The next detector given that tag is refused as though the tag were taken, so the operator is stuck. A run whose key never went out should let go of its claim. If the run had moved the tag from another detector that may still hold it, the claim should return to that detector. Failures of this step must be reported and must not be silent.

Right now `RecordsObserver::onSequenceEvent` handles `Failed` by setting the row to UNCONFIRMED if it was marked sending, and to FAILED otherwise. The claim row in `tag_claims` for that event is never touched in either case. In the FAILED case nothing of the key reached the detector, so the claim is stale. I'll add `RecordsStore::releaseClaim(eventId)`, which does the work in one transaction. It reads the claim's network_id and tag for that event_id, deletes it, and then re-inserts a claim from the newest other event on the same network and tag whose state is SENDING, UNCONFIRMED or PROVISIONED. I'm not simply deleting the claim, because a reused tag (`tagReused`) may have been taken from a detector that still holds the key, and dropping it would free a tag that is really held. If no claim exists for this event, the run claimed nothing or another run has taken the claim since. That isn't this run's to release, so it should commit and return true. A small `rollbackFailing` helper keeps the error paths short.

The observer calls the store only when `runRow_` is set. On failure it sets a warning saying the tag stays with this detector. The test should cover three cases. A plain release leaves the tag free. A release after a move hands the tag back to the PROVISIONED holder's MAC. Releasing again for an event whose claim has passed on leaves the current holder in place.